On the keyboard page, the custom lighting controls in the lighting panel do nothing. The bright and off buttons only log a message, and so does picking a custom mode. Users should be able to select keys in the keyboard picture and light them in the current colour or turn them dark. They should also be able to switch which custom mode they are editing, and the panel should show which custom group is current.

Right now handleLightClick treats the custom bright and off buttons as handled but only traces that there is no keyboard page. handleLightItemSelect does the same for the custom mode combo. The panel never shows which custom group the keyboard holds. I'll give CVeltraKeyboardDevice three entry points. selectedLeds walks lightButtons() and collects the indices of visible CDeviceKeyButtonUI buttons that are selected, in LED order, so hidden keys aren't painted. paintSelectedKeys takes the colour from keyboard_.getLightInfo() and hands the LEDs to keyboard_.paintCustomLeds. chooseCustomGroup passes straight to keyboard_.chooseCustomGroup. That way storing and sending stay with the keyboard model and aren't duplicated in the page.

The routes find the keyboard by walking up the sender's parents, since these controls only matter when they sit on that page. A negative combo index is ignored. On the display side, the panel needs a showCustomMode that selects the combo item without sending the choice back. It should do nothing when the index is out of range. Both bind and refresh should call it for keyboards. A test should use an emulated keyboard with two configured custom modes and check the panel selection and the light frames sent after painting and after switching groups.